Full screen on a display that lacks the picture's exact mode doesn't work well. The game asks "Use windowes mode?" and falls back to a fixed 1024 x 768 window, even when the graphics driver could simply cover the desktop as it is. The window can't be resized either. What I want is for full screen to cover the current display without asking, and for a windowed game to fit the desktop and be resizable, with the picture scaled to fill it. On drivers that can't draw apart from the window, keep today's behaviour: the fixed window and the question. Note once in the error log why the window keeps its size.

Today the window is always opened at a fixed size, because resizing reallocates the drawable and with it the stencil buffer that holds every trail. When full screen is asked for and `fullscreenModeAvailable` finds no matching mode, which is the case on the offscreen display, the user gets the yes/no question and drops to a window. The existing test pins exactly that: exit code 0, the question in the errors, and no errorlog.txt. Once the game draws into a framebuffer of its own and scales it into the window, the stencil concern goes away. Then full screen can be desktop full screen, and the window can be resized freely.

That scaling needs `GL_EXT_framebuffer_object`, `GL_EXT_framebuffer_blit` and `GL_EXT_packed_depth_stencil`. Where the context lacks any of them, or where opening the offscreen framebuffer fails, I keep the old fixed-window path. In that path the mode question still applies. The window gets a single error-log line explaining why it keeps 1024 x 768. I prefer this to dropping the old path, because some drivers genuinely lack these extensions. Those players should still run, just unscaled. While the picture is drawn apart, size messages must not reset the projection, since the picture keeps its own size. Closing the window also has to release the offscreen framebuffer.

The test should cover both branches on the offscreen display. With full screen requested and the plain driver, the run ends cleanly once asked to quit after a frame. It must not ask the question and must not write errorlog.txt. With Mesa told to hide `GL_EXT_framebuffer_object` through `MESA_EXTENSION_OVERRIDE`, the same run asks the question and still exits 0. Its errorlog.txt must hold exactly the "Window: the graphics driver draws only into the window…" line. Removing errorlog.txt before each run keeps the two cases independent.